The row-store header, along with the packet, wire-writer and row-store sources, is laid out by hand and does not match the formatting the rest of the code is meant to follow. Trailing comments sit at arbitrary columns with three or more spaces before them. One enum is squeezed onto a single line. Some statements run far past the usual line width, and switch cases in the wire writer are not indented under their switch. I want these files brought to the project's standard layout with no change in behaviour, so that future diffs show only real edits and not whitespace noise.

Right now the header declaring TRow, TChange, TStoreShape and TRowStore aligns its trailing comments by eye. In TRow the comments on values and nested start several spaces past the code. TChange pads original, deletedRow and position with three spaces or more. In TRowStore, comments such as the ones on NewRow, PacketRows and Status float at a column picked to line up with distant neighbours. The private TUndoStep declares its enum as Inserted, Modified, Deleted on one line, immediately followed by the member name kind. None of this is wrong for the compiler, but it is inconsistent, and every hand edit drifts it further.

So the fix is to apply that style mechanically rather than to nudge individual columns. Realigning by hand would just produce another arbitrary layout that the next formatter run would rewrite, and the churn would come back.

The rules I am applying can be read from what needs to change. A trailing comment gets exactly two spaces after the code. Consecutive lines that carry trailing comments are aligned as one group to the longest line in the group. That is why the block of RevertRow, UndoLastChange, ForgetChange, Clear and ReplaceValues ends up pushed out to the column set by ReplaceValues, while lone lines like NewRow or PositionOf sit two spaces after their own code. Enums are not allowed on a single line, so TUndoStep's Kind gets one enumerator per line with the closing brace still followed by kind. In the sources, lines past the column limit wrap: the std::sort comparator in DeletedInFetchOrder, the TRowStore constructor's initializer list, and the vector construction in DataValues. Case labels in TWireWriter::ValueAt are indented one level inside the switch. The packet header's TPacketBuilder, TDataPacket and TDeltaRow comments follow the same two-space and group-alignment rule.

Edge cases are about grouping, not logic. A blank line or a line with no comment breaks an alignment group. So I expect TRowStore's public section to split into several small groups rather than one wide column. I should not fight that. The reference members fields_ and nestedPositions_ form their own pair. The enum expansion must keep the declarator kind attached to the closing brace so the aggregate initialisation in Remove, which pushes {TUndoStep::Deleted, row, {}, before, position}, still matches member order.

Nothing else has to change in meaning: no identifiers, signatures, comments' wording or control flow move. The wrapped lines in the other sources are likewise only whitespace. Other files in the project may also need the same pass, and I should probably run the formatter over the whole tree in one go rather than leave a mixed state. I still need to look at what else it touches.

For testing, the existing suite should pass unchanged, since the compiled code is identical. The useful check to pin down is a formatting check in the build, one that runs the formatter in dry-run mode over these files and fails on any difference. That way the layout stays fixed and nobody has to realign comments by hand again.